Finding the latest scheduled time in a gap, which decides whether an unattended project missed a run, is slow for plans that fire very often. It walks every firing across a whole month, so an every-minute plan costs tens of thousands of schedule computations. The answer should come back quickly for such plans, and stay correct for every-day, weekday and month-day plans and for projects without a schedule.

Today LastFireTimeBetween clamps the start to 32 days before `until`. It then steps forward with ComputeNextBackupTime, up to 50,000 times, keeping the last firing that is not past `until`. Only the latest firing matters, yet an every-minute plan walks a whole month of minutes. My fix is to look back in widening windows: two days first, since every-day plans fire within it, then eight days for weekday plans, then 32 for month-day plans. Each window runs the same stepping loop. A hit ends the search. A miss is final once the window already reaches back to `after`, meaning `until - window <= after`, because a wider window cannot add firings. If all three miss, the result is 0. This keeps the old 32-day bound and the old loop's stop conditions. I prefer it to a smarter step inside the loop, because ComputeNextBackupTime only tells me the next firing, not the previous one.

The test should cover each kind of plan in a fixed UTC zone. It needs an every-day plan whose gap starts after its last firing (empty), a gap starting long before 32 days, a Monday plan, and a first-of-month plan found only in the widest window. It also needs the same month plan with a gap that holds no firing, and a plan with no schedule. Those cases pin both the widening and the early "nothing here" exit.